The camera simulator keeps the ambient air fixed at 20.0 C and the humidity sensor at its power-on reading. Because of that, tests cannot model a night that turns warm or damp. Scripts and the MATLAB front end need a way to change a camera's ambient temperature and humidity. The cooler and control 62 should then follow the new values.

At the moment the camera reads model_->ambient directly in cool(), regulate() and hold(), so the air can never change. Humidity probably comes straight from the model as well. I am giving each camera its own ambient_ and humidity_. reset() sets them from the model, so they last through close and release until BrelkSimReset. The C entry points take the sim lock and look up the camera by id. BrelkSimSetAmbient returns -1 for a null or unknown id, or for a value outside BRELKSIM_AMBIENT_MIN..MAX. Writing the check as !(x >= min && x <= max) also rejects NaN. The ambient change goes through setAmbient with sim().clock.now(), so time already passed is settled in the old air before the new air applies. BrelkSimSetHumidity checks 0..100 and returns -1 when setHumidity refuses, which I expect for a camera without the sensor.

regulate() needs rework because of the case where a held target falls below the new coldest value. It should run at full power toward coldest instead of holding, and a pull that reaches the target mid-step should carry the leftover time into the hold. Tests should cover four things. Invalid and NaN values must leave the state unchanged. Humidity on SIM-MONO must fail. The hold power must follow the new ambient. The out-of-reach drift must be pinned down. The MATLAB commands also need entries in the dispatch list.